The Form model has three gaps. It cannot destroy a component it owns once the component exists. It cannot receive files dragged in from the shell. It does not know when the user maximises the window, so maximised bounds overwrite the normal place saved in the settings file. A playlist tool needs all three: removing controls at run time, taking dropped tracks, and restoring the right window size.

Today Form only adds components to `owned_`, which is a vector of unique_ptr, and nothing ever takes one out. I'll add `freeComponent`. It finds the pointer, moves it into a local, and erases the slot before the local is destroyed. That order matters because a component's destructor probably calls `unregisterComponent` and clears its name from `byName_`. The list should already be consistent by then. It returns false for a component the form does not own, so freeing something twice, or something owned elsewhere, does nothing. For dropped files I'll add an `acceptFiles` flag, which must be set before the window exists, plus an `onDropFiles` event and `userDropFiles`. That method ignores drops when the flag is off or when the app is not taking user input for this form, for example under a modal.

The Win32 view reads the HDROP into UTF-8 names in the shell's order, calls DragFinish, and passes the names on. For WindowState I'll store a `maximized_` bool. The move/size handler sets it from IsZoomed and skips copying bounds while the window is zoomed. The script runner gets a `drop` command. Tests should pin down four things: a drop reaches the handler only when `acceptFiles` is set; the file order is kept; freeing a component frees its name again; and freeing a component the form doesn't own returns false.